The CLI's render command can only draw the map at one device pixel per window pixel. That means it cannot reproduce what the viewer shows on a high-DPI screen, such as one at 150% or 200% scaling. Users want to pass a device-pixel ratio, a number from 1 to 4, and get the same view drawn at that ratio, with a PNG that is R times larger each way.

The command table in this file gives each command's usage string. The render entry lists every option up to --route with --mode, and it is what a user sees when a value is refused. Render is getting a new --ratio R option. RenderCommand's own kRenderArguments and kRenderHelp are gaining it, so this table's usage for render has to name it too. Otherwise the summaries disagree, and the refused-value messages would print a usage line that leaves the option out. I append "[--ratio R]" as a separate concatenated literal, matching the way RenderCommand splits its string.

The parsing lives elsewhere. ParseRatio takes only a whole-string number from 1 to 4, so "2x" is refused. PictureFits checks that twice the screen, in device pixels, stays within the 1 GiB budget of an 8192x8192 screen at ratio 1. The tests pin down the reason texts that come before the usage: 0.5, 4.5, 2x, and 6000x6000 at 1.5. This table only has to match, so it needs no test of its own beyond matching the render usage.